When a project is saved, masks and frames from the resource folders (application resources, content packs, the person's own clip-art and masks) are kept as references rather than copied into the package. The save, the opening and the lookup of a picture by name each judge "is this in a resource folder" differently. A save can keep a path as a reference that an opening then refuses to read, so the picture goes missing. The save, the opening and the search by name should all agree, so that whatever a save keeps as a reference opens again.

Today the save path in `KXDataPass::run` calls `liesInFolders`, which only compares the cleaned path as written against the folders. The opening side calls `resolveStoredResourcePath`, which also requires `isLinkFreeInside(root, path)` over the whole path, including the final entry, and `kx::isPlainFile`, which probably refuses a symbolic link. `imageInFolder` checks neither and returns whatever file the listing holds. So a mask whose path runs through a linked subfolder is kept by the save as a reference, yet an opening refuses it. A picture a person linked into their own clip-art folder is also kept, and probably refused on opening as well. A name search can still hand back a file that an opening would never read.

I'll replace both functions with one question, `referenceIn(path, folders)`, returning a `KXReference` with two answers. `isReference` is true when the path lies below a folder and no folder between the root and the entry's parent is a link. `file` is the regular file there, found with `stat` so that a link as the final entry is followed. If a folder on the way down is a link, the path is not a reference at all, and the save stores its file like any other. A path that names nothing is still a reference with an empty `file`, which keeps the present behaviour of saving a missing resource as-is. A FIFO or device at the path is also a reference with an empty `file`, so nothing is read from it.

Keeping `isReference` and `file` separate, rather than returning one path, lets the save ask only "keep it?" while the opening and the name search ask "what do I read?". The per-category folder cache in `KXProject::Loaded::foldersOf` moves into a shared `KXReferenceFolders`, used by the save and by the project for its name search. `imageInFolder` then needs the category as a parameter. Tests should cover these cases: a mask under a linked subfolder is packaged; a linked-in picture in the person's folder is kept and reopens; a missing resource stays a reference; and a name search skips files reached through a linked folder.